The rule for a ticker code table (each distinct ticker name once, in byte order) is written out in several places. The manifest's table, the table built from a dataset's windows and the one a window dataset builds from its loaded tickers each sort and deduplicate on their own. The checks that reject a bad table repeat the same sortedness test. If these copies drift apart, codes learnt from one load stop matching another. I want the rule defined once and every builder and check to use that single definition.

Today `ticker_code_table(const ManifestContent&)` collects `stats.ticker` for every entry, sorts the names and erases duplicates. `window_ticker_codes` does the same sort and unique over `dataset.meta`. `WindowDataset::check_extents` repeats it over `tickers_`. Two validators, `ticker_table_problem` and `WindowDataset::set_ticker_table`, each run `std::adjacent_find` with `std::greater_equal<>()` to reject tables that are not strictly increasing. These are all the same invariant, spelled out four or five times.

My plan is to add an overload `ticker_code_table(std::vector<std::string> names)` that takes the names by value, sorts them, removes duplicates and returns the result. I also add a predicate `is_ticker_code_table` that wraps the adjacent_find test. Both go in the header next to the manifest overload and get doc comments, so the window dataset code can call them. The manifest overload then only gathers names and forwards them with `std::move`. `window_ticker_codes` reassigns `table` from the call, and `check_extents` passes the result straight to `set_ticker_table`. Taking the vector by value lets callers move in and avoids a copy. I rename the local to `names` because it is not a table until normalised.

The behaviour should stay identical: std::sort on strings gives byte order, and `greater_equal` rejects both duplicates and descending pairs. An empty table and a single-entry table are both valid under the predicate. A test should check that the builder turns unsorted names with duplicates into a strictly sorted distinct list. It should also check that the predicate accepts that list and rejects a duplicate pair and a reversed pair, and that the builder's output always passes the predicate.